The three brush-mode buttons (absolute height, relative height, Gaussian blur) currently show no picture. They are auto-raised, so nothing is visible until the pointer hovers. Screen readers also cannot name them or the sliders next to them. The buttons should look different from each other at a glance and stay visible whether pressed or not. Every brush button and slider should get a spoken name.

Right now BuildComponents creates SpeedButton0–2 as checkable, auto-raised QToolButtons. The DrawSB actions behind them have a tooltip but no caption and no icon. So an unpressed button is a blank, flat 30-pixel square, and the labels in front of the sliders are not tied to them. I'll give each DrawSB action a drawn icon from a new BrushGlyph(paintMode) helper, declared in this header next to kBrushGlyphSize. I draw the glyphs instead of loading image files, probably so they stay sharp with a 2x variant for dense screens. The buttons stop auto-raising, show only their icon at that size, and get an accessible name.

Each slider gets its label as its buddy plus an accessible name. TrackBar2's name switches between Height and Degree in ShowBrushValue, because its caption depends on PaintMode. The Image widget is renamed on tab change. A test should check that BrushGlyph returns a non-null icon for modes 0 to 2 and that the accessible names match the mode.